The deleted-file scan only looks inside a single file record. A deleted file whose attributes are spread over several records through an attribute list is either missed or listed with the wrong size, because its name, times or data live in extension records. I want the scan to list such files correctly, gathering attributes from every record the file uses. Extension records often sit in the same MFT block that is being scanned, so the scan should take them from that block rather than reading them again, and it must not corrupt or reject a record that it meets twice.

Today the block reader keeps one readable flag per slot, and `Record` hands out a mutable view of a slot, or an empty view when part of it could not be read. The listing test in the scan then applies fixups to that view in place and treats a fixup failure as "not a candidate". That works while each record is touched exactly once. Once the scan follows attribute lists, that no longer holds. A base record can name an extension record that lies later in the same block and is fixed up when fetched. The scan then reaches that same slot as a candidate of its own. Fixing it up a second time would check the update sequence against bytes that were already restored, so it would fail or corrupt the data. The reverse order, an extension record that was already scanned and then fetched, hits the same problem.

So the block reader itself should know what it has done to each slot. I want to replace the flag with a per-slot state: unchecked, unreadable, fixed or refused. `Read` resets the slots it fills to unchecked, and `MarkUnreadable` marks the ones with missing bytes. `FixedRecord` applies fixups only on the first request. It remembers whether that worked, and from then on returns either the fixed bytes or an empty view. A record whose fixups fail is refused once and stays refused, and an unreadable slot is never touched. I could let the scan keep its own "already fixed" set, or always reread extension records from the volume through the plain fetcher. The first spreads knowledge of the buffer's state into the caller. The second repeats I/O for data that is already in memory and could disagree with the block for damaged sectors. Keeping the state next to the buffer is simpler. The mutable access moves into a private `Slot`, and `Record` becomes a const, raw view that only hides unreadable slots.

Other code has to change as well. The header needs the state enum, the new members and a `Holds` query that the scan's fetcher uses to decide between the block and the volume. `ApplyFixups` now takes only the record, so this file and its other callers follow that. The scan's `DescribeDeletedFile` takes an already fixed view and a fetcher. Any remaining users of the old mutable `Record` probably need a look.

Tests should pin down a few cases. Within one block, an extension record fetched through a base record and later scanned comes out identical and fixed only once. The same holds in the reverse order. A torn record gives an empty view on every request, and a record with unreadable bytes gives an empty view from both accessors. A fresh `Read` clears the earlier states, and the unreadable count still matches the slots marked that way.